The settings page can only show a stored value in a different unit for two cases: kilometres shown as metres and seconds shown as minutes. Each is hard-wired with its own pair of functions and its own switch case. Other keys are stored in one unit but should be edited in another: millivolts shown as volts, tenths of a degree shown as degrees, and tenths shown as half-degrees. Today they have to be shown raw.

Adding each unit as another special case will not scale. The catalogue should be able to name a key's display unit, and every unit should round the same predictable way, including values that land a hair off a whole number.

Right now the conversions are a `Kind` enum with None, KilometresAsMetres and SecondsAsMinutes. There are four free functions, and `toShown`/`toStored` switch on the kind and pull a QVariant apart with `toDouble` or `toInt`. `kilometresToMetres` multiplies by 1000. It keeps the nearest integer when the value is within 1e-6 of it, otherwise it takes the ceiling, then clamps to the int range. `secondsToMinutes` is plain integer division, which truncates toward zero. `minutesToSeconds` multiplies in 64 bits and clamps. Every new unit would mean another enum value, another function pair and another pair of cases, with the rounding rules scattered across them.

The units differ in only four ways: the factor from stored to shown, whether the shown value is whole, how a fraction is rounded, and how many decimals to show. So I'll make a conversion a small value holding `shownPerStored`, `shownIsWhole`, `shownRounding` and `shownDecimals`. I'll give it fixed named instances: Stored with factor 1; KilometresAsMetres at 1000, whole, rounding up within tolerance; SecondsAsMinutes at 1/60, whole, toward zero; MillivoltsAsVolts at 0.001 with 3 decimals; TenthsAsDegrees at 0.1 with 1 decimal; and TenthsAsHalfDegrees at 0.2, whole, toward zero. `byName` returns one of these from its name, or nullptr for an unknown name. Then a row can say `.unit(SettingsConversion::SecondsAsMinutes)`, and a key can hand back a `const SettingsConversion &` that is never null, because "no unit" is just Stored.

I'll keep all the rounding in one `roundToInt`. Nearest uses `std::round`. UpWithinTolerance keeps the km-to-m rule: 0.125 km times 1000 can come out just above 125 and must still be 125. TowardZero needs the mirror-image guard. 0.6 / 0.2 comes out just below 3, and plain `trunc` would give 2. Both guarded modes share the 1e-6 tolerance. A non-finite input gives 0, and results at or past the int limits clamp as before. For a shown value that is not whole, `toShown` returns the double, or 0.0 if the result is not finite.

`toStored` now divides by the factor and returns a double, with the same non-finite guard. That is one behaviour change to watch. Seconds come back as minutes / (1/60), which may not be an exact integer in binary, and there is no int clamp here any more. Callers that store into int keys probably need to round, and that still needs a look where keys are written. Integer division also truncated toward zero for negative seconds, and TowardZero keeps that: -119 s is -1 minute.

Everything that used `Kind`, `toShown(kind, …)` or the old helper functions has to move to the new form. That includes the header, the key and row classes (the key now exposes `conversion()`, `shownDecimals()` and `shownIsWhole()`), and the catalogue rows such as `deep_delay` in SYSTEM. Any caller that passed a QVariant now has to pass a double.

Tests should pin down the following:
- 0.125 km shows as 125 and 0.1251 km as 126.
- 119 s shows as 1 and -119 s as -1.
- 15 tenths shows as 3 half-degrees, with the 0.6/0.2 case exact.
- 1234 mV shows as 1.234 volts, and 215 tenths as 21.5 degrees.
- NaN and infinity give 0 in both directions.
- A very large stored value clamps to INT_MAX on a whole unit.
- Stored is an identity both ways.
- `byName` finds every instance by its exact name and returns nullptr for anything else.